When the unit sends extra bytes after its final upload status, the upload is reported as a bad response, but the failure text gives no reason why. The message should say how many bytes followed the status, show the status and the first extra byte, and explain that the status may not be the unit's own. Without that, a user cannot tell what went wrong.

FlashFailureWhat builds the text for a failed upload from the UploadAccount. Today it checks a few cases in turn. If there is an OS error, it uses UnitAnswerText and StepText. Otherwise, for RESULT_BAD_RESPONSE, it switches on endedAt and names the step that got a bad answer. The upload code now watches the window after the final status and counts any bytes there in bytesAfterFinalStatus, keeping the first one as firstByteAfterFinalStatus. That turns the result into RESULT_BAD_RESPONSE even if the status was 'O'. If I fall through to the endedAt switch, the text names the final step and blames the unit's answer, which is misleading when the status byte itself looked fine.

So I check bytesAfterFinalStatus > 0 after the OS-error branch and before the bad-response switch. This way a failing read still reports its OS error first. The message quotes finalStatus and the first trailing byte with Quoted, and gives the count through std::to_string. Tests should cover a status followed by a failure byte and a failure byte followed by a status. In both, the result should be RESULT_BAD_RESPONSE with a count of 1 and the right first byte.